For the large logger, a saved demand-logger read should show and write every record the device reports. That device counts its records apart from the items walked, so the count may differ. Both the grid and the CSV file must hold all records, or data is silently lost.

The saved-read test already covers the certified logger: the read returns "192", the grid gets four rows and the cells carry the record numbers. The demand logger on the large variant (DeviceVariant 2) is a different case, because its record count and the number of demand items walked are kept apart. If the grid and file are sized or filled by DemandItemCount, a read with three items but four records probably drops a row. I still need to check where the row count for the grid and the file is taken from. Whatever fills them should follow RecordCount, and I should not special-case the counting elsewhere.

The test should set up the mismatch on purpose: FillDemand(4), DemandItemCount 3, RecordCount 4. It saves to a fresh large.csv through CsvDialogFileName and runs the read under WithProgressOpen. It then expects the read to report "92", the grid to have a header plus four rows, and the file to hold seven lines before the records plus four record lines, counted by CRLF endings. Those counts tie the grid and the file to the record count.